When a source buffer that borrows a Python str is released, its owner reference is sometimes released or deferred under the wrong interpreter. This happens when the last reference goes on another thread or while a different subinterpreter is attached. Each borrowed owner should be dropped only by the interpreter it came from, so that with subinterpreters no reference count is touched by a foreign interpreter.

Today read_string builds its buffer by hand with SourceBuffer::borrowing, passing a new reference to slots[0] and release_python_owner. StringMaker does the same. When the buffer dies, release_or_defer decrefs at once if attach_count is positive, whatever interpreter is attached on that thread. Otherwise it files the object under released_interpreter, a thread_local that ReleasedInterpreter sets to the interpreter whose lock this thread last let go. That is a guess made on the releasing thread, not a record of where the owner came from. A buffer that outlives the call, or one freed on another thread, can be decref'd or pooled under a foreign interpreter.

I will have the buffer store its home interpreter when it is created, and pass it to the release callback. release_or_defer then decrefs only when the attached interpreter matches, and otherwise defers under that home. Once this holds, the released_interpreter bookkeeping can go. Creation moves behind borrowing_source(text, owner), so callers no longer pair the reference and the callback by hand. Both call sites switch to it. The native tests pass 0 and a null callback for owner-less buffers. A test should free a buffer from one subinterpreter on a thread attached to another, and check that the owner is released only when its own interpreter drains the pool.